The application has organizations, users, documents and email confirmations, but it keeps no books. An organization cannot hold a chart of accounts, post journal entries, record purchase invoices, import bank lines and match them to invoices, record daily sales with their VAT split and payment methods, or note which VAT periods have been filed. We need the database to store all of this per organization, with amounts held exactly in cents. Reports such as balances and VAT totals over a date range must stay fast as the journal grows.

The schema is a list of raw SQL strings that the function returns in order, probably applied as successive migrations. The entries that end in the email_confirmations table cover organizations, users and documents. Nothing holds accounting data yet. I will append one new string to the list and leave the earlier ones untouched, so a database that has already been set up only needs to run the new step.

Every money column is INTEGER cents. That avoids floating point drift in sums and VAT. Debits and credits get separate non-negative columns with CHECK constraints rather than one signed amount. Accounts carry a kind, limited by CHECK to the five classic types, and a nullable purpose. The purpose lets code find the bank account, the VAT due account or the account that holds prior-year results without hard-coding account codes, since each organization can number its chart differently. Names come in nl, en and ar because the interface is probably served in those languages. UNIQUE (org_id, code) stops duplicate codes within one organization.

The main design choice concerns reporting speed. The obvious form joins journal_lines to journal_entries to filter by date and status. I will instead copy entry_date and a booked flag onto each line. The booked flag counts POSTED and REVERSED entries as booked, because a reversal is itself booked and must still count. A partial index on (org_id, entry_date, account_id, debit_cents, credit_cents) WHERE booked = 1 then covers period aggregates without touching the entries table. A second partial index on (org_id, account_id, entry_date) serves per-account ledgers. The cost is denormalization: whatever code posts, reverses or re-dates an entry must keep its lines' entry_date and booked in sync. That code lives elsewhere and needs a look. booked defaults to 0, so lines on draft entries stay out of reports until the entry is posted.

Bank lines can pay several invoices, and one invoice can be paid across several bank lines, so I will use a bank_allocations join table with a composite primary key and an extra index on the invoice side. purchase_invoices keeps credited_cents so that partial credit notes can reduce what is still open. bank_lines status allows OPEN, BOOKED and REVIEW_DUPLICATE, which covers imports that repeat a line. sales_days stores the gross and VAT figures for the 9 and 21 rates and the cash, card and online totals, plus a nullable entry_id for when the day gets booked. vat_filings is unique on (org_id, period_start), so a period cannot be filed twice.

Deletion needs care. Organization deletes cascade to everything here. Document deletes set document_id to NULL. Deleting a journal entry cascades to its lines. However, the references from purchase_invoices, bank_lines and sales_days to journal entries have no ON DELETE action, and neither does reversal_of. If foreign keys are enforced, deleting an entry that something still points at will fail. That is probably what we want, but I should check whether the connection turns on foreign key enforcement at all.

Tests should first check that a fresh database takes the whole list and that an existing one upgrades cleanly. They should also pin down the CHECK constraints: a negative debit is rejected, and so are an unknown kind or status. The uniqueness rules on account code per organization and on filing period start should be covered too. Finally, a query for period totals over booked lines should use the partial index and leave out lines whose booked flag is 0.